The game desk reads every printed run's cards from a single "current archive". If a run was printed from a different archive, or its archive has moved, winners and claims get checked against the wrong file. If there is no archive at all, the whole check fails. Each run's cards should come only from that run's own archive, which may be looked for in other places too. Runs whose archive cannot be found should be named in a warning, not checked against another file.

Right now GameDesk's Seams carry an openArchive function that returns one CardArchive and throws VelmoraError when there is none. cardsInPlay() calls it once and passes it to CardInPlay::fromRuns for all runs together. This is wrong when runs come from different archives. It also breaks everything when one archive is missing. I am replacing openArchive with archivePlaces, a list of folders or archive files. GameDesk keeps a RunArchives built from it, and RunArchives matches each run by its recorded hash and size. fromRuns then gives back the cards plus the runs it could not check. I keep those in m_unchecked and build an "Attenzione: …" notice from them, which is appended to winnersText. When cardsInPlay comes from the seam instead, there is no notice. The verdict for a claim on a run whose archive is missing becomes "could not be checked" rather than a check against some other file.

The cache needs care. At present the cards are reread only when the runs or the sold cards change. An archive that is missing now could be put back later, so while m_unchecked is not empty I read again on each call. The other seam holder, which also passes openArchive, needs the same change, and so do its callers. Tests should cover two runs from different archives, a moved archive found through archivePlaces, a missing archive giving the notice and an unchecked verdict, and the archive coming back after being put back.